Opening a folder with many entries in the file browser is slow and can look wrong. Entries that arrive over several readings should each appear exactly once, in the chosen order. Rows shown from the first reading must stay the same rows, so that selection and expanded folders are not lost. A test should cover this.

Today the listing worker posts plain item lists to the window several times. On each delivery, `Merge` builds a hash of every existing child by `FilePath`, then makes a new `TNode` on the window thread for each unseen entry, appends them, and reorders the level. For a big folder, all the node making and the lookups run on the GUI thread. I want the worker to make the nodes itself and pass them along in a shared vector. When the level is empty, `Merge` can take that whole vector in a single `beginInsertRows`/`endInsertRows`. For later readings, only the rows already shown get hashed. Each one is marked `Kept` when the new reading contains it again, so those nodes survive and new ones are appended before the final reorder. Doing it this way, rather than rebuilding the level on each delivery, keeps the view's persistent indexes valid.

The test makes 1500 files plus a folder named `zfolder`, sorts by name descending, and checks several things. There must be at least two `rowsInserted` signals, so the level really arrives in stages. The level must match the expected reversed names with the folder at row 1500. Row 700 must still be parented at the root.